When the system's random source fails, the backup code quietly falls back to the process id for the random part of the write-probe and settings temporary file names. Those names are then predictable, and two attempts from the same process get the same name. Because these files are created exclusively, a leftover file with that name blocks the operation. Instead, a random-source failure should make the operation refuse with its usual user-facing message. Separately, trimming the folder text should come from a general text helper, not from the PGN archive code.

Today a local `random_hex` asks `platform::random_bytes` for `kProbeRandomBytes` bytes and returns the lower-case hex. If that call fails, it returns `std::to_string(::getpid())`. Two places use it. `probe_writable` builds the prefix, the pid, a dash and the random part, so after a failure the name is just the pid twice. `save_backup_directory` names its temporary settings file from the prefix, the random part and the suffix. The point of the random part, as the comment on the probe says, is that a crash leftover must not block later attempts. The fallback undoes that: a leftover probe from a failed run blocks every retry in that process.

I want a missing random part to stop the operation instead of being replaced. The random hex now comes from a shared `text::random_hex` that returns an expected. On failure, `probe_writable` refuses with `kFolderNotWritable` and `save_backup_directory` refuses with `kCannotSaveSetting`, the messages those steps already give when their write fails. Neither step has created a file yet at that point, so there is nothing to clean up. I keep `kProbeRandomBytes` as the length for both names, as the old helper did.

I considered keeping the local helper with a stronger fallback. But other call sites have the same weakness: the registry helpers fall back to a fixed string of zeros, and the update helper to an empty string. The same failure should behave the same way everywhere, so all of them move to the one generator. `archive::trim_unicode_space` in `change_backup_folder` becomes `text::trim_unicode_space`. Once this file no longer uses `archive/pgn_text.hpp` or `platform/random.hpp`, those includes go.

Tests should check that a successful probe leaves no file in the folder, that the settings temporary name keeps its prefix and suffix around a hex part, and that a blank or whitespace-padded folder text is handled as before. If the generator can be made to fail in a test, both refusals should return their message and create no file.